The video camera's long-exposure switching line works over a serial port, but on a parallel port it is unreliable. The chosen LPT address is not matched to the machine's actual parallel port, so a failure only says "Can't open the parallel port." When the line cannot be switched, a one-line log note without a reason is written and the exposure carries on regardless. The camera should drive the parallel port that sits at the chosen address, hold it while connected, and write the configured on/off values unmasked. It should refuse to connect with a message naming the ports that do exist when none is at that address, and stop the exposure with the reason when the line cannot be set.

Today TVFWCamera keeps a single port_ object that opens whatever kind of port the chosen address is, serial or parallel. DoConnect turns any failure to open a parallel port into "Can't connect to Vfw Camera. Can't open the parallel port." SetLine returns nothing. It passes the value through port_.SetLine with Settings.AccMask and the DTR/RTS mode. When that fails, Poll just logs "The switching line could not be set." and still moves ExposureState forward. The user cannot tell which port was looked for, why it failed, or that the frame they get was taken with the line in the wrong state.

My plan is to stop treating the two kinds as one object. The serial side becomes a SerialLine that only opens serial ports. Asked for 888, it should say no with ENODEV rather than quietly taking over a parallel address. The parallel side goes through the port-output layer. DoConnect loads the port driver, records parallelPort_, and calls ClaimParallelPort. That claim resolves the LPT address to the parport device whose base matches, probably from what the system reports. The TPortResult's reason then goes straight into the ECameraError. Cleanup releases the claim and unloads the driver only when parallelPort_ is set, so a serial-only or unmodified connection never touches it. I could have kept PortOutput and added address matching inside it, but the two kinds differ in masking, in lifetime and in how errors come back. Splitting them keeps the serial path's ENOENT messages as they are.

SetLine is to return a TPortResult. A parallel port gets the value unmasked through PortWrite with kPortSizeByte. A serial port still gets the masked value. With neither open, it returns a failure saying the camera was connected as an unmodified one. A LineSet helper in Poll logs the reason under the camera's list name and ends the exposure. The line-on call in state 1 and the line-off call in state 2 both break out when it fails. The test expects ExposureState 0 afterwards, so LineSet has to reset it.

For edge cases, there is the address with no port behind it. Connecting must fail before anything is opened, with no ppdev calls at all. The message names the missing address and every port found, as four-digit uppercase hex: "No parallel port at 0278 here; ports found: parport0 at 03BC, parport1 at 0378." The address-to-device mapping is not by LPT number. 0378 is parport1 and 03BC is parport0 in the test setup, so the match has to be by base address. A failed write must leave the port claimed until disconnect, and the later release and close must still happen.

Other code also has to change. The imaging console and the plate-solve window have to surface an ECameraError raised from DoConnect, reason included, in the status and the log. The camera token must be kept or freed correctly. Those get their own tests with a raising camera. The existing pseudo-terminal test moves to SerialLine and uses IsOpen instead of Kind().

The new camera test runs through fake ports that record the ppdev calls. After connecting to 888, it should see "open /dev/parport1" and "claim 11". After one exposure and a disconnect, it should see the writes of 35 and 02 (unmasked, despite AccMask 0x0F), then release and close. ParallelPortClaimed(888) should then be false. Next, 632 is refused with the listed-ports message and no calls. Last, 956 with a forced EIO should end the exposure and log "Can't write to the parallel port at 03BC: Input/output error." The recorded sequence should be a single write followed by release and close.